The credits part keeps its state in a loose set of namespace-level globals: the scene, the credit and sequence picture pointers, the two sequence counters, their current picture pointers and the flash latches. Its run loop is also hand-written and duplicates the frame sequence used elsewhere. That makes resetting the part error-prone, since every global must be cleared by hand, and lets the loop drift from the other scene parts. I want the credits part's state held as one unit that resets in a single step, and its frame loop driven the same way as the other parts, with on-screen behaviour unchanged.

Right now the credits file defines `creditsScene`, three arrays of picture pointers, the volatile counters `creditsSeqA` and `creditsSeqB`, the two "current picture" pointers and `creditFlashLatch` as separate globals. `resetCreditsScene` has to free pictures, free the scene arrays, reassign `creditsScene`, zero both counters, null both picture pointers and `std::fill` the latch array. If a field is added later and missed there, state leaks into a second run. `runCreditsScene` holds its own loop. Each frame it polls music, computes `currentFrame` from the timer, clears the viewport, sets up the credit window or the full-screen viewport, renders, adds the sequence pictures, applies fades, draws the debug overlay on backspace, waits for retrace and presents.

The other parts (cquche, tunnel, fan) are being moved onto a per-part state object, `cquchePart`, `tunnelPart`, `fanPart`, and the tunnel part now uses hooks rather than its own frame function. So I fold all the credits globals into one `creditsPart` of a state type and reset it by assigning a fresh default value. The counters keep whatever qualifiers the state type gives them. Their volatility probably matters, because `creditsTick` runs from the tick hook. I still need to check that the type declares them volatile, as the old globals were.

For the loop I considered keeping the hand-written version and only renaming fields. But the shared scene loop already covers timer-derived frames, polling, clearing, rendering, fades and presenting, so duplicating it is what lets parts drift apart. I split the per-frame specifics into three helpers. `creditsEnded` is the exit test against `kEndPosition`. `setUpCreditsScene` handles the credit picture, the one-time white flash per window and the forced wireframe, or else the full-screen viewport reset. `addSequencePictures` handles the two sequence overlays. These go into `runSceneLoop` as the before-frame end check, the before-scene hook and the additions hook.

The debug overlay goes after fades, because the old loop drew it after `applyFades`. Escape handling presumably lives in the shared loop; that needs a look. Startup uses `startScenePart` with frame 0 and `creditsTick`, plus an explicit `tickCount = 0`, then `fadeInFromWhite(3)` as before. I should confirm that `startScenePart` zeroes `timerFrame` and `currentFrame` and installs the tick hook as the old code did by hand.

Order matters in a few places. The latch must still make `fadeInFromWhite(1)` fire once per window per run, and the whole-struct reset must clear it. The old code set `currentScene = &creditsScene` before rendering, and the loop must do the same. The end check must run before the frame is drawn, as the `while` condition did. `freeList` now calls a shared `freeBuffer`, which I assume frees the buffer and nulls the pointer. `freeCreditsScene` does not free the scene arrays, so `resetCreditsScene` still frees them before clearing the struct. `kCreditWidth` becomes `kScreenWidth`, which should still be 320, or `kCreditBytes` stops being 128000.

Any other file that named the old globals has to switch to `creditsPart.` fields. The header declaring them needs the state type and the single extern, and the debug view probably reads the sequence picture pointers.

A test should run the part to its end, reset it, and check that every picture pointer is null, both counters and picture pointers are cleared, and all latches are zero. It should also check that `creditsTick` moves the counters at the musical cues (position 1 row 32, position 2 rows 0 and 32). Comparing rendered frames against the previous loop for a fixed music timeline would pin the ordering of fades, overlay and additions.